The intermediate-results text of a permutation run can only carry what each worker writes in isolation while it evaluates an iteration. A worker cannot add values that are not tested quantities. It also cannot write anything that depends on the running counts, because it does not know where the totals stand when its iteration is counted. Some analyses need both in their per-iteration output. The output still has to stay in iteration order and must not change for the analyses that need none of this.

Right now RunPermutations gives each iteration a row of nullValues exactly nq wide and zeroes that many entries. Workers run Evaluate in parallel and write their text into a per-iteration string. Afterwards the serial loop adds each row to totals and copies the string straight into options.text. Because Evaluate runs ahead in chunks, it cannot see the totals as they stand once its iteration is counted. The only point that knows both the row and the up-to-date totals is that serial loop, after totals.Add. So I want a hook on the worker that is called there, in order. Its default should just write the evaluated text, so existing workers produce the same output. I'll call it on workers[0], since the loop is single-threaded at that point. For extra values I'll widen the row by options.extraValues, clamped at 0 by std::max, and zero the whole width. bootValues stays nq wide.

One thing I still need to check is that totals.Add reads only the first nq entries. Otherwise the extra values would leak into the counts. Also, Report must not be called when text is null, which keeps runs without a text stream as cheap as before. A test should confirm three things: a worker with the default Report gives byte-identical text; a custom Report sees its extra values and totals that already include the current iteration; and the order holds with several threads and a small chunk.